When the program moves a folder for the service away and back twice, and both trips happen before the watcher reports the first, the ignore list folds the second trip's changes into the first trip's still-waiting entries. Only one trip's reports are then recognised as the program's own. The second trip's reports go up as the user's new folder and files. Repeating a change after the program has undone it should be listed as a fresh entry, so that each report is matched and ignored.

Today `Add` calls `FindWaiting` with `sameType` true. If an equal entry is still waiting, it just resets that entry's `addedMs` and returns, so the list holds one entry where the watcher will report two changes. That works for plain repeats such as repeated saves. It fails when the program listed the undoing of the change in between. For example, the folder is made at the new place, later removed there, and then made there again. The watcher reports each of those changes separately, and the second report finds nothing to match. My fix is to refresh the existing entry only if nothing since undid it. Otherwise a new entry is appended.

I'll add a const `UndoneSince(entry)` check that only looks at entries listed after `e` by `order`. It walks `m_removals` and `m_relocations` from the back and stops once `order` is no longer greater. For an arrival, a later removal of `newPath` or of a folder above it counts as undoing. For a removal, a later arrival with the same paths (found through `m_byPaths`) or a later relocation whose `newPath` is the removed path counts. For a relocation, a later relocation starting from its `newPath` (the move back) counts. Modifications count as arrivals in this check. The header comment for `Add` needs the same explanation. The test should add the six-step trip twice and check that all twelve reports are consumed in order. It should also check that the list is empty after the contents window.